Reloading a plugin at the console with "plugin unload vistorb; plugin load vistorb" gives no sign that the unload happened, so script logs are ambiguous. The host should report when it unloads a plugin, and the end-to-end script test should check for that message.

The end-to-end test ThePluginIsLoadedByNameAndBoundKeysRunAtTheConsole already checks the console echo and console message for loading vistorb and the host messages for what keys F5 and F6 do. It does not check an unload-then-reload sequence. Probably the scripted input needs a line "plugin unload vistorb; plugin load vistorb", if it does not have one yet. The host also needs to print "[host] unloaded Vistorb" when the unload command succeeds, and that part of the host code still needs a look. The message uses the plugin's display name, not the typed lowercase name, the same as other host output that probably shows the plugin's name.

The assertion should fix the order: the echoed command line, then the unload message right after it, before anything from the reload. That shows the semicolon-separated commands run in sequence, and that unload reports before load begins. If the unload message were missing or came after the reload output, the single combined substring would not match. That makes it a tighter check than testing the two pieces separately.